Headers are currently included by paths relative to a flat source layout such as "shell/…", "import/…" and "store/…", plus bare same-directory names. This makes it unclear which code is Qt-free logic and which is GUI. The sources should be split into a core part and a gui part, with includes that state the layer each header belongs to.

Today the import dialog source pulls in its own header by a bare name and reaches everything else through "import/", "shell/" and so on. That only works because those folders sit side by side on the include path. I am moving the code into a core tree and a gui tree. Catalog, CatalogLines, ErrorReport, Settings, the import logic such as AddImportNewQuotes and DailyQuotes, and the store routines go to core. Cp1252, Twips, WindowColors, frmMainChartelion and the form headers go to gui. Every include becomes fully qualified from the source root, including each file's own header, so no lookup depends on the including file's directory. The code itself stays the same, and so does the namespace chartelion::gui.

The same rewrite has to be applied to every file that moves: the other import forms, the charting files, the main window, the core import sources and the tests. The build's include directories probably need updating so that the parent of core and gui is searched. Old flat paths must not still resolve, or they would hide stale includes. The check is a clean build with the old include roots gone. I also need to confirm that no core header includes a gui one, which would break the split.